The help-menu test states one claim, that the ReadMe and updater entries follow their files at each opening, but checks it with a pair of separate assertions per state. Each state should be one check, in line with the other UI tests being tightened.

Today the test emits aboutToShow on the help menu before any files exist and asserts that readMe and updater are each disabled. It then creates share/quorvane/ReadMe.txt and the updater, opens the menu again and asserts that each is enabled. The two entries are meant to move together, so I can fold each pair into one expectation. EXPECT_FALSE on the "or" of the two isEnabled calls holds only if both are off. EXPECT_TRUE on the "and" holds only if both are on. The meaning stays exactly the same.

The cost is that a failure no longer says which entry is wrong. That is acceptable here because the triggers that follow still tell them apart: the EXPECT_EQ on shell.opened pins the ReadMe path. The triggers and the path check stay as they are. The other UI tests get the same treatment where paired checks express one claim.